When the terminal front end previews a large rename, it builds every "OLD >> NEW" line in memory before writing anything. With many pairs this holds the whole plan at once and nothing appears on standard output until the end. The preview should stream out as it is produced, with memory kept bounded. The printed text must stay exactly as it is today.

Today ConfirmPreview loops over request.pairs and calls pairs.Line with a freshly concatenated QString of oldPath, " >> " and newName. Each iteration allocates a joined string, encodes it through platform::EncodeName into a temporary byte array, and appends that to bytes_. Only at the end does pairs.ToOut() write the buffer. For a huge plan that means one buffer the size of the full output, plus a temporary per line. I'll encode straight into bytes_ with platform::AppendEncodedName. That function probably needs adding or checking on the platform side. I'll also add a PairLine that encodes the two names separately with a literal " >> " between them. The output must match Line(oldPath + " >> " + newName) byte for byte, which holds as long as ShownText escaping never spans the join. The comment should state that assumption.

For streaming, a FlushOutPart writes the held bytes to stdout once they reach 1 << 20 and then clears the buffer. It is a no-op below that, so small previews still go out in a single ToOut. I'm chaining it per pair rather than flushing every line, to avoid a write per line. A test should check that the preview for names containing odd or escaped characters is byte-identical to before. It should also cover a pair count large enough to cross the threshold, confirming that no line is split or lost at a flush boundary.